Lines that the receiver drops are lost without trace: a line that is too short, fails its checksum, holds a character that is not a hex digit, or runs past the length limit simply disappears. I want the number of such refused lines kept for the whole run, across port reopens, so the user can see how healthy the link is alongside the channel's other error counts.

Today CLineAssembler drops a bad line in three places, and all of them call AbandonLine with no record kept. EndLine sets a non-accepted status for a line under 3 characters or with a checksum mismatch, and skips DispatchLine. FeedByte gives up when HexDigitValue returns 255 on a character past the first. It also gives up when m_byCharCount passes MAX_LINE_CHARS, or when the decoded count passes MAX_DECODED_BYTES. I can't put the counter inside AbandonLine itself, because EndLine also calls it after a line has been dispatched, and it probably runs on other clean resets too. That would count good lines as refused. So I am adding a small RefuseLine that bumps m_qwRefusedLines and then abandons. I'll call it only on the refusal paths. EndLine returns early after refusing, so it does not abandon twice.

The counter is 64-bit and stays out of Reset. The channel resets the assembler on every Open, and the header comment says this is a count over the whole run. The header gets a RefusedLines accessor, which CModuleChannel::Counters reads into m_qwRefusedLines. Tests should check that each reason raises the count by exactly one: a short line, a bad checksum, a non-hex character, and an overlong line. An accepted line must leave the count unchanged, and a Reset must not clear it. I also want to confirm that one overlong or bad-character line is counted once and not again by a later byte, which depends on AbandonLine clearing the character count.